The compress and decompress commands of the skinpack tool load the whole input into memory and build the whole output in memory before writing it, so memory use grows with file size. Decompress also refuses any file that declares more bytes than the skin reader's package size limit, although these commands work on standalone files, not packages. Both commands should handle files of any size up to the 4-byte count's range with small, fixed memory. Decompress should refuse only counts its stream cannot possibly produce. Output and error messages should stay clear.

Today `Compress` calls `ReadFileBytes` to pull the whole input into a vector. It rejects anything above 0xFFFFFFFF bytes, hands the vector to `LzhCompress`, and writes the result with `WriteFileBytes`. `Decompress` also reads the whole file. It rejects files shorter than four bytes and reads the little-endian count. It then builds a `TSkinReader` only to compare that count against `reader.MaxPackageSize`, calls `reader.Decompress` into a vector, trims it to the count and writes it. So memory scales with both input and output, and a limit meant for skin packages caps a tool that should work on any file.

The encoder and decoder can work incrementally if they get bytes from a reader callback and hand results to a writer callback. The encoder becomes `LzhEncode(size, read, write)`, which fetches and flushes 64 KiB blocks and returns how many bytes it actually consumed. The decoder is `TLZH::Decode(count, writer, reader)`. I could keep the in-memory path and just drop the package limit. That would still make a large file cost its full size in memory, so I'd rather have this file open streams and connect them to the callbacks. `OpenInput` keeps the "no such file" and "is a folder" wording the error tests check for, and adds `strerror` detail when opening fails. `OpenOutput` reports "cannot create". `ReaderOf` wraps an `ifstream` as a reader that throws on a hard read error and returns `gcount` at end of file. `Finish` closes the output and reports a write failure, which otherwise would pass silently.

For compress, I get the size from `fs::file_size` and keep the 4 GB check. I write the four count bytes myself before encoding and count the compressed bytes as they pass through the writer, so the summary line still prints input and output sizes. If the encoder reads fewer bytes than the file size, the file shrank while being read. That has to be an error, because the header already promises the original size. An empty file needs no special case: the count is zero and `LzhEncode` returns 0 immediately.

For decompress, the package limit goes away, but I still want to reject an absurd header before creating the output. A symbol costs at least one bit, and a match of up to 60 bytes costs at least ten bits. So a stream of n bytes yields at most 48 bytes per stream byte, plus one trailing match: (size − 4) · 48 + 60. A four-byte file therefore allows at most 60. The last match can run past the count, so the writer keeps a running `left` and writes only up to it. That replaces the old `resize(count)`.

Printing `uintmax_t` values needs `%ju` with casts in place of `%zu`. The new code needs `<filesystem>`, `<fstream>`, `<cstring>`, `<cerrno>` and `<algorithm>`. The encoder's bit writer has to flush its blocks, including the partial last byte, through the writer. Other callers of the old `LzhEncodeStream` and `LzhCompress` probably need a look so they still produce the same bytes.

The round-trip test should use an input well past 64 KiB that mixes random noise with long runs, so blocks split across both readers and writers several times. It should check that the tool's packed file equals `LzhCompress` of the same bytes byte for byte, not just that the declared count matches. The error table's `huge.lzh` case should now expect "more than its 1 bytes of stream can hold".